The parameter comparison commands, against the controller and against a file, quietly depend on shared state. Whatever was last read goes into the page's ParametaArray, and the failure text sits in a field on ParameterFile. We want each comparison to work on the list it actually read and to report its own failure reason, so a stale read cannot leak in.

Right now CompareParaArray takes no argument and compares page_.ParametaSet against page_.ParametaArray. It relies on ReadParaBlocks or ReadParaFile having filled that array first. report() then pulls the 681 detail from file_.ReadFailure, even when the failure had nothing to do with a file. Since ParameterFile's reading now returns a ParaFileRead carrying the list and the failure, and ReadParaBlocks probably returns an optional list, I'll make CompareParaArray take the list to compare. report() gets an extra failure string that goes under 681, defaulting to empty. The controller path can then pass no text, and the file path passes read.failure. I drop the private buttons() helper in favour of the CommandLock used in the click handlers, so the buttons come back even on an early return.

Edge cases: a refused file must still give -1 and show 681, and a failed block read must still give -1. An unconvertible set still gives -1. A test should pin down that a file comparison reports the file's own failure text, and that equal and different results still come back as 0 and 1.